When a game in a PBN file is refused on import, the games after it that write "#" for a tag do not get that game's value. The "#" skips the refused game and picks up the value from the nearest earlier accepted game, so the tags on display are wrong. A "#" should stand for the value in the game just before it in the file, whether or not that game was accepted. If the refused game itself writes "#", the chain should continue to the game before it. Loading a game for display has to bring in those values.

Right now each index entry records, per tag, the game number of the game that supplies a "#" value, with 0 meaning the game has its own value. `CollectInheritedValues` takes that number, skips it when it is 0 or beyond `tGameTagDD.CurData`, and calls `ImportIndexedGame`. That function looks up the entry's `FilePosBegin` and imports the game there. `GameLoad` uses the same helper for the game itself. Afterwards it copies the inherited values into the displayed tags wherever the stored game number is nonzero.

The cause is that a game number can only name an indexed game. A refused game never gets an entry, so nothing can point at it, and the chain passes over it. The indexing side already addresses this by recording the source as the file position where the supplying game begins, which a refused game also has. This file has to read sources that way too. The import helper should take a position directly rather than a game number, so it can open a game that has no index entry. `GameLoad` then passes its own entry's `FilePosBegin`.

Another option is to put refused games in the index and mark them. That would change game numbering and every caller that counts or browses games, just to store a few tag values. A position is simpler. It also keeps the "one import serves every tag it supplies" grouping, because equal positions mean the same source game.

Edge cases. Without a game count the old range check has no equivalent. I skip any negative position, which I take to cover the no-source marker, and `GameLoad` compares against `kNoSource` itself. Importing a refused game may report an error, but it still stores the tags it read, and those are the values we want. A refused game that writes "#" itself is handled on the index side: it does not become the source for that tag, so the chain continues to the earlier game. A refused game that stored nothing is not a source at all. The first game of a file has no source.

Other changes go with this. The element field becomes `aSourcePos`, and `FillGameTagData` records positions. Helpers that report the index map positions back to game numbers where possible, and the large-file helpers measure distance in bytes. Tests should cover these cases: a "#" right after a refused game resolving to that game's position; a chain through a refused game that itself has "#" reaching the accepted game before it; a tag the refused game lacks still resolving to the refused game; "#x" counting as an own value; and loading such a game for display giving the refused game's values.